Each choice-exercise screen declares its own pass-through constructor and its own setup for reading task rows and building review lines. The code is nearly identical from type to type. Type 01 should get the same consolidated treatment, with no change to what the learner sees.

Type 01 currently declares an explicit constructor that only forwards to ChoiceExerciseScreen. It overrides buildTaskArea just to call buildChoiceArea(area, 4). Its readTaskRow appends en, answer0 and the kept options by hand: answer_01 to answer_03, plus answer_04 unless it holds the marker. Its reviewEntry wraps oneGapReviewEntry with en, answer0 and the pressed answer. The sibling types are moving to inheriting the constructor, a shared readChoiceTask, and a review-entry builder. That lets me drop the constructor and the four-button override. I am assuming the base class now builds four choices by default, which I still need to confirm. Type 16 drops the same override, and type 03 keeps one for its two buttons.

For the review, I'll write an inline newReviewEntry().sign(answeredRight(i)).filledGap(...). It takes the task, the given answer and the right answer, in that order. I need to check that the argument order matches filledGap's signature, because the old helper took the right answer before the given one. I also need to check that answeredRight matches the old equality test, including an empty answer when none was recorded. A test should pin the review text and its colour ranges for a right answer and a wrong one. It should also confirm that the fourth option is dropped when it holds the marker.